The upload tests do not yet cover the edges of what a PUT may be. Each edge is a place where a fault once slipped past the suite. A body exactly at the size limit must be accepted. One byte more must be refused as too large. A request that carries both chunked transfer encoding and a Content-Length must be refused. An upload aimed at an existing directory must be a conflict. The refused cases must leave no file behind, and the directory must survive. Status answers whose text may name a client's file should also state a UTF-8 charset.

The suite already tests uploads piecemeal, but nothing holds the boundaries together in one place. I want a single table-driven test. It turns on upload and upload_replace, sets upload_max to 5, and runs each row on a fresh connection. A five-byte body should answer "201 Created". A six-byte body should answer "413 Payload Too Large". That pins the comparison as inclusive, so an off-by-one in either direction fails. Transfer-Encoding: chunked together with Content-Length: 3 should answer "411 Length Required", not be parsed one way or the other. A PUT to "/docs" should answer "409 Conflict". After the loop the test checks that docs is still a directory and that six.txt and both.txt do not exist. That catches a handler that answers correctly but still writes or replaces the file. It removes five.txt afterwards so other tests see a clean root. A table keeps the cases readable, and the request in each failure message shows which row broke.

Separately, write_status builds a plain-text body from the status and a message that may echo a client-supplied file name. Today it passes a null content type to http_print_length and http_print. I'll give it "text/plain; charset=utf-8" whenever the body is non-empty, and keep the null type when the body is empty. Both calls must get the same type, so the length check matches what gets printed.